The game can only start at the title screen, and it only finds its data archive if that archive is writable. A player should be able to name a custom stage file on the command line and play it straight away, without touching any save slot. The game should also run from an installed, read-only copy of its data.

Right now startGame builds a fresh GameState, resets it and sets up the pacer, and that run always leads to the title. archivePresent opens Data.bin with "rb+", so a file the game cannot write counts as missing. That check is meant for the folder beside the program. A system-installed archive is often read-only, though, and the same check would wrongly reject it. So I'll pick the mode from gameDataBesideProgram(): "rb+" beside the program, "rb" otherwise.

For the stage file, startGame and runGame each take a const char* that defaults to nullptr, so existing callers stay the same. After resetGameState I hand the path to setStartStageFile on the session, and the scene code works out the guest run from there. Probably a reset wipes the session, so the path has to be set after it. I'll test that nullptr and "" both mean no start stage. A path too long for the field should be stored as "" and fail to load. A read-only archive should be accepted only when it is installed, not when it sits beside the program.